The probability output path reads and writes a float grid as if it were 32-bit words, by casting pointers, when it hands the grid to the reorientation step. That relies on type punning the compiler need not honour. The output should be produced as plain 32-bit words holding each probability's bit pattern, with no punning. Callers and tests have to follow the new output type. Separately, nothing yet checks that softmax probabilities and the 'spm' label choice stay finite and correct when scores are large enough that their exponentials would overflow a float.

Today box_probabilities_to_input takes a float* output and builds one canonical channel at a time in a std::vector<float>. It then passes that grid and the output slice to from_canonical through reinterpret_cast to uint32_t. The reorientation only moves 32-bit values, so the words are what matter. I want the grid to be a std::vector<uint32_t> and the output parameter to be uint32_t*. The fill value for the fill channel becomes the bit pattern of 1.0f, got with memcpy. place_box_rows needs separate source and destination types, so that float box rows can be memcpy'd into the word grid, with a static_assert that the sizes match. Moving the casts somewhere else would only hide the same problem, so I'd rather change the type at the boundary.

The DefaultPath test in this file calls box_probabilities_to_input directly, so it has to pass a vector of uint32_t. I'll prefill it with 0xFFFFFFFF, which is a NaN pattern, so any voxel the function fails to write cannot pass for a probability. The test then memcpy's the words into floats before checking that each voxel's channels sum to one. It needs <cstring>. Any other callers of the function probably need the same type change, and I still have to find them.

I also want a test pinning the overflow case. exp(1000) is infinite in float, so softmax_probabilities on scores {1000, 999, -1000} must work relative to the largest score. That should give 1/(1+e^-1), e^-1/(1+e^-1) and exactly zero. The 'spm' label sums in voxel_label need the same treatment. An 18-score voxel with one score at 1000 in group 3 and 999 in group 0 must pick 3, not tie on infinities and return the first group listed.